The astronomical data table reads the live chart state instead of the snapshot that the last recompute pass took. The same goes for the time-step labels, the row count and the cell texts. If the live state changes between passes, for example when bodies, the moment or extra points change, the table can disagree with the wheel and the other views that already show the snapshot. The wanted outcome is that the table keeps showing what the last pass saw and updates only at the next pass. The table window tests need to match this.

At present TAstroForm takes its labels, row count and cells straight from p_.s, using AstroTimeLabels(s), AstroCellText(s, ...) and AstroRowCount(s). The wheel and the pages read the snapshot, so the table can run ahead of them. When the live NExtra is raised, the grid grows as soon as it redraws, with no pass in between. The fix is to pass the snapshot into these helpers. The helpers still take the live state as well, and I expect that is for display settings such as GlyphNames and the language. SizeColumns switches GlyphNames on p_.s while it measures, so that setting clearly still comes from the live state. The SVP, UT date and UT time captions move from raw fields of s to the texts that AstroTimeLabels returns.

In this test file, the astronomical data test now checks the new timing. After p->s.NExtra is set to 2, running the AstroForm,DrawGrid command must leave the row count at 16. Only after p->TakeSnapshot() and a second command does it become 18. The TeLabel expectation calls AstroTimeLabels(p->s, p->Snapshot). The decimal-form export test builds its Sun longitude and latitude through the new AstroCellText signature, passing p->Snapshot.

Edge cases include GlyphNames being toggled during column sizing while the rows come from the snapshot, and the snapshot's row count being used even when the live NExtra differs. A separate snapshot test changes many live fields and checks that the table and reports stay unchanged until the next pass. Here I only need the row-count timing and the updated call sites.